When I delete a mail or move it into a safe from the received list, the list jumps back to its top. In a long list I lose my place and have to scroll back down to the next mail I wanted. The list should stay scrolled where it was, as far as the remaining rows reach, and still show no chosen row. It should match the list file and behave the same whether the row was chosen by mouse or with the arrow keys, and also when the deletion fails and nothing is removed.

In `showRows`, the branch where `oneRowMore` finds that the list file has exactly one row fewer than the list shown clears the current item and the selection, deletes the item at `gone`, and then calls `scrollToTop`. The comment explains this as making the list look "as though built again (no row chosen, at its top)". The other branch clears `MailListView` and builds it again. The existing test also expects a vertical scroll value of 0 after every deletion. So the jump to the top is deliberate today, and that is exactly what costs the user their place.

The fix in the quick branch is to drop the `scrollToTop` call. Removing one item from a `QTreeWidget` leaves the scroll bar value alone, except where the range shrinks below it. That gives the wanted result: scrolled where it was, as far as the rows left reach. I do not want to scroll to the neighbouring row or to the removed row's position. That would move the view in ways the user did not ask for, and it would not be "as though built again" any more. I will reword the comment to say "scrolled where it was". The rebuild branch probably resets the scroll to 0 when it clears the list. It still needs a look, so that it keeps the old value too and clamps it to the new maximum. Otherwise the "file changed behind the list" case would behave differently from the quick path.

Some edge cases matter here. If the list is scrolled to its end and the last row goes, the maximum drops by a row. The value must then equal the new maximum, not the old value, so the expectation is `std::min(scrolled, maximum())`. The scroll range only follows the rows after events are processed, so the test must call `QCoreApplication::processEvents()` before reading it. A row reached with the Down key sets the current item by a different path than a click. Clearing the current item and selection must still leave no highlighted row.

Then there is a deletion the compaction cannot make. I block its twin file, `XQMDATA2.TMP` under `\★MAilData`, by creating a directory at that path. In that case the file's bytes must be unchanged and the list must keep all its rows. A second message box must start with "メールを削除できませんでした。". Even then I expect no row chosen, the scroll position kept, and `Text5` empty.

The test table of `AfterADeletionTheListShowsTheFileAndNoRowIsChosen` grows two fields with defaults, `byKey` and `twinBlocked`, so the existing four cases stay as they are. For the key case I click the row before and press Down, and I still assert that the highlighted row is the intended one before deleting. For the blocked case I create the directory before the deletion and remove it right after, before the file comparison. That way a failed cleanup cannot leak into later cases in the loop. I read the file bytes and the scroll value just before `takeChosenRow`.

The test should pin down that the shown rows equal the file's rows, the row count (one less, or unchanged when blocked), no highlighted row, a null current item, the clamped scroll value, and an empty `Text5`. The header comment of the test also needs to say "scrolled where it was" and name the two new cases.